When a query returns a row that carries a warning, the shell sometimes mishandles it. The gateway can send the warning after the row (a known race) rather than before it. When that happens, the warning is not shown with the statement, and the next statement in the same input is reported as a failure. The warning should be shown exactly once, and the following statement should run and print normally.

Today the warning test only runs a single statement. It checks that "WARNING: " and the message text appear somewhere in stderr. That passes when the gateway sends the warning ahead of the row, because a fetch picks it up. When the warning arrives after the last row, no fetch sees it. It stays queued on the connection, and the driver probably reports it as the failure of the next call. I can't fix the race in the gateway. The shell owns the host side, so when printResultSets gets KW_STATUS_NO_MORE_RESULTS, it should drain the connection's message queue through kwdbt_firstMessage. It prints each message as a KW_STATUS_ROW_WITH_WARNING line via describeFailure, flushing out_ first so the ordering stays sane, then frees it. It only takes messages with severity at or below 10. Anything more severe has to stay queued for the driver to report as a real error. Silently discarding queued messages would be wrong.

The test should pin both orderings to one outcome. It runs the warned SELECT followed by a second SELECT. Stderr must equal exactly "WARNING: DG21500: value 1 looked odd\n", which catches both a missing warning and a doubled one. Stdout must show both result tables, which proves the second statement wasn't taken for a failure.